The test names across the meter project's suites read as loose prose. Some describe the behaviour ("FindsRequestsAmongNoiseAndAcrossWrites"), some the code path ("AnsweringThroughAnInMemoryDeviceFollowsItsClock"), some neither clearly ("FaultsShapeTheReply"). When a test fails in the runner output, you cannot tell at a glance which input or situation was exercised and what was expected. The names should follow one pattern throughout: the situation or input first, then an underscore, then the expected outcome. The simulated meter's tests should be renamed to match the other suites. Test bodies and assertions stay as they are.

The simulated meter's tests cover several behaviours. A request is picked out of noise or reassembled across writes. A meter answers only requests of its own type unless it is set to auto, which is type 0 here. Each fault shapes the timing and bytes of the reply. A new reply waits until the previous one has gone out. A drop-after-K fault kills the line at the Kth request and keeps it dead. Attached to a scripted in-memory device, the meter answers by that device's clock. Type and value strings from the command line are parsed or refused. The current names describe all of this, but in free-form sentences, each shaped differently.

The problem is how these names read in a failure report. A name like "PlaysOnlyItsOwnTypeUnlessAuto" states a rule but not the case being checked. "TypesAndValuesFromTheCommandLine" gives no outcome at all. The other suites are moving to a Situation_Outcome form, for example "RecordOfAnyLength_FieldsCutByPosition" and "WrongFrame_IgnoredAndGoodFrameStillAnswered". This file should do the same so that the names scan alike across every suite.

I keep the SimMeter suite name and change only the test names. Each new name has to be true to what its body asserts. The drop test also checks that the line stays dead afterwards, so its name says "AndStaysDead". The command-line test has cases that parse and cases that are refused, so its name says "ParsedOrRefused". The fault test's table varies timing and bytes, so "ShapesReplyTimingAndBytes". For the overlap test, "RequestWhileReplyGoesOut_NextReplyWaitsForIt" states the condition and the effect; the idle-line check inside it is already covered by its own assertion message. I considered splitting tests so that each name could be narrower. I rejected that because it would mean touching assertions in what should be a rename only.

Nothing refers to these names programmatically, as far as I can tell. A gtest filter in a build script or CI configuration could still match the old names, though, so I will grep for them before finishing. The underscore in test names is discouraged by gtest's guidance, since it can collide with generated class names. The collision can come from an underscore anywhere, the middle included, when two suite and test name pairs join into the same generated class name. I still need to check that no suite name carries one.

No new test is needed. The thing to confirm is that the suite compiles and the same set of tests runs and passes under the new names.